Sorting a pattern set's keys currently relies on two rules that must agree: a packed 64-bit number per key, made from its leading comma run and the next few bytes, and the real key comparison. Keeping that number consistent with `compareKeys` across comma runs, bytes around the comma and very long runs is subtle, and it needs its own randomized test to guard it. I want key order to come from `compareKeys` alone, with the same resulting order, so there is one definition to maintain.

Today `PatternSet::sortByKey` builds a `Coded` record for every slot, filling it in parallel with `keyOrderCode(keyOfSlot(s))`. It then `parallel_sort`s the records, comparing the codes first and falling back to `compareKeys` only when the codes are equal. The code is a careful construction. The top bit says whether the comma run ends below or above the comma, the next 8 bits hold the run length (counted down on the "above" side), and the low 48 bits hold six byte weights. Any mistake there silently contradicts `compareKeys` and misorders keys. That is why the test "CodesNeverContradictTheKeyOrder" exists, and why the comment spends a paragraph justifying the layout. It is a second ordering definition that has to be kept in lockstep with the real one.

I drop it and sort a vector of slot indices, filled with `std::iota` (hence `<numeric>`), using `compareKeys(keyOfSlot(x), keyOfSlot(y)) < 0` as the only comparator. The result is `order_` as before, and `sorted_` is still set. The parallel fill goes away, so `tbb/parallel_for.h` is no longer needed. The key order itself cannot change, because the codes only ever decided pairs where they agreed with `compareKeys`. Sorting may get slower, since every comparison now reads key bytes; I accept that for the simpler code.

`keyOrderCode` leaves the source file, and its declaration in `KeyOrder.h` probably has to go too. I should search for other callers. The randomized test goes, along with its `<random>`, `<string>`, `<vector>` and `<iterator>` includes. The remaining tests keep pinning `compareKeys`: ordinal byte order with the prefix first, and long keys ordered by their first different byte.